The main window keeps its own copy of the card on screen next to the deck. Edits reach the deck only when a command finishes or when some path remembers to copy them over. Because of this, saving, the "modified" state, status-message staleness and undo history can briefly disagree with what the user sees. The toolbar switches are also set only when the window moves to another card. The deck should be the one record of the card. After every command, the window should show the deck's current card, toolbar and file selection exactly as they are.

Today the window holds `m_card`, a `CardModel` built from `m_deck.currentCard()` in `showCurrentCard`, and edits go to that copy. `noteCardChanged()` pushes `m_card.stored()` back into the deck with `m_deck.update`. `runCommand` calls it after each handler, but so do `showCard`, `newCard`, `removeCard`, `writeDeckTo` and `maybeSaveChanges` at their start, because otherwise they would act on a stale deck. `shownDeck()` exists only to splice the unflushed card into a copy of the deck so that `showStatus` and `dropStaleStatus` compare the right thing. Every new path that reads the deck has to remember the flush, and forgetting it is a quiet bug. The screen scale also has to be carried across by hand when `m_card` is rebuilt.

The cause is the second copy of the card. I want the current card to live only in `m_deck`. Reads go through `model()` and edits go through `m_deck.edit(...)`, as `keepLabelWord` will do with `editWord`. Once that holds, the flushes and `shownDeck()` have nothing to do. `showStatus` and `dropStaleStatus` can compare `m_deck.deck()` directly.

The other half is display. `showCurrentCard` sets the count action, orientation, cut lines, case and labels switch, but only when the window moves to another card. I could add more ad hoc toolbar updates to each handler, but that repeats the same drift. Instead `runCommand` will end with `render()`, which draws from the model. `renderSwitches` sets the count action, cut lines, upper/lower case, the labels button text, tooltip and the visibility of the case buttons, the record button from `m_recordArmed`, and orientation. Then `render()` redraws labels and cut lines, the file selection and the deck controls. `showCurrentCard` shrinks to clearing cells, rendering switches, showing the layout state, caption, orientation, cut lines and labels, fitting pictures, `renderSelection()` and updating the deck controls. Its own loop over filled cells goes, since the labels are redrawn after the command anyway. The file-list reset probably folds into `renderSelection()`. I still need to confirm that it covers what `ClearFileSelections` plus `selectCardFiles(-1)` did.

Edge cases come next. Before start-up has built the card, `m_openingBase` is empty and `render()` must do nothing, as `noteCardChanged` did. In the grid or sheet view (`showsLayout()`), that panel is drawn by its own commands. So `render()` skips the card labels and cut lines there, and no count action gets checked, because none of the five counts is on screen. Checking actions must not fire handlers, or a render would clear or refit cells a second time. Redrawing every label after every command is costly, so `Display_Label` will keep the last text, band and font size per cell and only re-lay out when those change. Otherwise it just follows the labels switch. Blank words are still laid out so the editor opens over the right band, but they stay hidden.

Other things move with this. `Display_Label` and `editLabel` lose their layout-view branches; label editing goes through the view. A listener on the deck session emits `deckChanged(modified)` so the title and similar state follow every change. The menu building, with `bind` and `saveAsKeys`, moves into a command registry file. The print, PDF export, double-sided and job-outcome handlers leave this file for wherever the print commands end up. I'll check that they still reach `m_deck.setDuplex` and `showStatus`.

Tests should pin down a few things. After any single command, `m_deck.deck()` already holds the edit, with no flush needed before saving, switching cards or closing. The status message clears exactly when the deck or its generation changes. The toolbar switches match the current card after undo and after moving between cards. In layout view no count action is checked. Editing a label word updates the deck and shows the label only while labels are on and the word is not blank.